Background music start/stop is copied into both the battle scene and the character select scene, and the copies have drifted. Battle scales the music volume by hand, while select uses the shared volume conversion. The ground line and degree-to-radian constants are also redefined per file. I want one shared way to play and stop music, and shared constants, so screens stay consistent.

Right now the battle file has its own StartMusic that loads bg00.ogg into BgmHandle, sets the volume to BgmVolume * 255 / 100 and loops it. RunBattle then deletes the sound and resets BgmHandle to -1 inline. The select scene has near-identical StartSelectMusic and StopSelectMusic for bg90.ogg, except that it goes through VolumeLevel(BgmVolume). So the two screens may compute music volume differently, and every new screen would copy the pattern again. I'll put PlayBgm(path) and StopBgm() next to PlaySoundEffect in the resources code, declared in its header, and have both scenes call them. I'll standardise on VolumeLevel, the shared conversion already used elsewhere, instead of the hand-written formula. Whether VolumeLevel gives exactly the same value as the old battle formula still needs a look, because battle music loudness could change slightly.

I'm also moving kGroundY, together with kRadiansPerDegree, out of the local anonymous namespaces into the shared maths header. That removes the duplicate definitions. The battle file gains the pause menu include, probably because shared list-menu setup now lives there; I should check what it relies on. Tests should confirm that BgmHandle is -1 after StopBgm on every exit path of RunBattle and CharacterSelectScene, including the Return Title branch. They should also check that each scene loops the right file at the configured volume.